Text conversion (-a) on extraction always writes CR LF line ends, even on systems where LF is the native line end. Converted text should use the local platform's line end instead, CR LF on Windows and LF elsewhere, so the files read naturally where they are extracted.

The TextConversionOnStdout test pins the converted output of "-ca" and "-caa" to "a\r\nb\r\nc\r\nd\n" and "x\r\ny\n". So the expectation today is that conversion writes CR LF on every platform. That is right for Windows but wrong for Unix-like systems. On those, -a should leave converted text with plain LF endings. The engine is getting a compile-time default from the platform, and EngineGlobals gets a crlf_line_ends field initialised from it. Converted output then follows that field rather than a hard-coded CR LF. I prefer a per-run field over testing the constant inline, because it keeps the writer's branch on engine state.

The test should not hard-code either ending. It should ask for the local line end through a helper, tz::local_line_end(), and build the expected text from it. This covers both modes: with -ca, the text member is converted and the binary one is left as "x\ny". With -caa, both members are converted. The final "d\n" and "y\n" stay as they are in both cases. That probably means the trailing newline comes from elsewhere, not from conversion, so I leave those parts of the expectation alone. The writer side still needs a check that it actually follows the new field.